When a request to the server blocks the table, the player gets no sign of it: the window just stops responding until the reply comes. Network recovery is worse, because its retries and the pauses between them freeze the table with nothing on screen. A wait message should appear only when a blocked request runs past a short delay, so quick replies cause no flicker, and it should go when the request ends. Recovery should show its own wait text for as long as it lasts, with the window still painting.

Today `OnWaitPump` only runs the wait dialog's events and calls `OnBlockedWait`. Nothing shows the dialog on its own. The connection layer can report when a blocking request begins and ends, but the app has nowhere to take those reports. Recovery's `NetworkPause` sleeps the thread outright, so even a dialog shown beforehand would not paint.

Showing the dialog at once on every request would flash it for replies that come back in a few milliseconds. So I record a pending wait: armed, shown, the text, the start tick and the delay. The pump runs throughout a blocked wait, which makes it the natural place to check whether the delay has passed and show the dialog. I compare the two ticks with `platform::tickElapsed` so that tick wraparound cannot break the check. A negative delay is clamped to zero. Beginning a new wait first ends any earlier one, so overlapping begins do not leave a dialog behind. Ending a wait hides the dialog only if this wait actually showed it, then resets the state. I also mark on `CGameFrameWnd` when the Qt main loop is running, around `app.exec`. The frame code probably uses this to decide whether pumping is possible.

Elsewhere, the connection hooks need to call begin and end with the request text and delay. `NetworkPause` should use `PumpFor` instead of sleeping. Recovery should show its text before the first try and hide it both on success and on final failure. Tests should pin down two things: the dialog stays visible with the recovery text through each pause and disappears afterwards, and the real pause both lasts its full time and keeps pumping.